The simulated screen ignores the keyboard. Pressing Return or Enter cannot confirm a screen or alert, and Escape cannot dismiss or go back, so every action needs a click or touch. Key presses should reach the windows: the key window gets the first chance, and if it does not use the key, the other visible windows get it, frontmost first.

Today `ScreenHost::handleEvent` deals with mouse and touch events, and anything else, key presses included, falls to the default branch and returns false. The windows have no way to say what a key means to them. I give each `Window` an optional handler that takes the new `Key` enum. The enum covers only Return and Escape, because those are the only keys the screens act on. The Qt event handler maps `Qt::Key_Return` and `Qt::Key_Enter` to Return and `Qt::Key_Escape` to Escape. It returns false for every other key so Qt can keep handling it. The real routing lives in a separate `pressKey(Key)` rather than inline in the Qt event code. That lets tests drive it the same way `touchUp` and `cancelTouches` are driven.

For ordering, I walk `m_windows` from the back, so the front window comes first, and skip hidden ones. I put `m_keyWindow` at the head so it gets the first offer even when it isn't frontmost. The first handler that returns true stops the walk. A handler may close its own window, and that could change `m_windows`, so I collect `shared_ptr` copies first and loop over those. Tests should check that the key window gets the first offer, then the others from the front, and that hidden windows are skipped. They should also check that an unhandled key returns false and that closing the window inside a handler doesn't crash.